The covariance call for a fitted curve reports only the unscaled covariance, the estimated set and the rank. Users who want regression diagnostics also need the leverage of each point, meaning the diagonal of the hat matrix, and nls's relative offset convergence criterion. Today the only way to get them is to recompute the Jacobian and factorize it again. Both should come from the same call and the same factorization. A point of weight zero should get leverage 0. When the values cannot be computed they should be NaN.

At present, unscaled_covariance evaluates the design and theta derivatives only at the points that carry weight. It builds J from the q estimated columns, factorizes it with Householder reflections under kRankTolerance, and returns the covariance. It neither keeps the residual nor uses Q for anything else. I plan to add an optional TangentOutputs argument that defaults to null pointers, so existing callers do not change.

The leverages are the squared row norms of the orthonormal factor of J. I can get them by applying the stored reflections with a small reflect helper. The offset is sqrt(along/across) of the residual after rotation by Q'. at_minimum already computes that split, so I will factor it out into offset_parts and both paths will read the same code. For the residual I need model_values to return values, and the target only at the carrying points. I also keep each carrying index so the leverages can be scattered back to their full-grid positions.

Edge cases. With nothing estimated, the leverages and the offset are 0. When J is not finite or is rank deficient, the leverages become NaN at every point that carries weight, and the offset becomes NaN as well when J is not finite or the residual is not finite. With no target, the offset is NaN. The R entry point also has to accept the target.

The test should fix h[3] to exactly 0 for a point of zero weight, every leverage to lie in [0,1], and the leverages to sum to the rank, which is 5. It should also check that the offset is small at a minimum and is NaN without a target.